The vocabulary miner accepts a row when it turns nothing from right to wrong. The ratchet gate refuses more than that, for example an unanswered case that becomes answered wrongly, a Forbidden tool that becomes named, or a write forced wrongly. So the miner can accept rows that the gate then rejects. The miner should refuse exactly what the gate would refuse.

Today Score counts a case as broken only when `current.Right(labelled)` holds and `trial->Right(labelled)` does not. In the first branch that means `was && !now`. The support-first path does the same through its `breaks` lambda, and it runs that lambda over both the tuning cases and the corpus. Under this test a corpus case that `current` leaves unanswered and the trial answers with the wrong tool goes unnoticed, yet the gate's forced-wrong limit would refuse it. Named-wrong outcomes and writes forced wrongly slip through in the same way. I want a single predicate, `Breaks(current, trial, labelled, writes)`, declared in miner_reading.h. It should mirror the gate's check, and the gate's side probably shares the same `Broken` logic, so the two cannot drift apart. Score then calls it at all three sites and passes `inputs.Writes`.

Tests should cover these cases. An unanswered case answered wrongly breaks. A case answered rightly does not. A Forbidden tool now named breaks, while a different Forbidden tool does not. A Declined case does not break. A write case forced wrongly breaks. I also want an acceptance row where a corpus case answered wrongly blocks the round, and "right" should count asking a value from the right tool, so tools with required parameters get learnt.